Assistive technology such as screen readers can open and navigate a popup menu but cannot choose an item the way a mouse click or keyboard selection does. It should be able to activate items through the same path, with the same behaviour: the menu closes, then the handler runs, and disabled items do nothing.

The menu class already has a private Run(int index) that closes the menu and runs the item's handler once the close has been handled. The mouse and keyboard code inside the class uses it. An accessibility interface lives outside the class, so it cannot reach Run. It would otherwise have to fake input events or copy the close-then-invoke sequence. Faking events is fragile, and copying the sequence risks running the handler before the close is handled. The simplest fix is to move Run into the public section next to ItemAt, ItemRect and HotItem, and to document that all three input paths choose through it.

The comment should also state the contract an outside caller now relies on: an item that cannot be chosen does nothing. I need to check that Run actually guards with Selectable (or something equivalent) rather than relying on callers to check first. Out-of-range indices need the same guard, since an accessibility client could pass one.

Tests should show that calling Run on an enabled item closes the menu and invokes its handler exactly once, after the close. Calling Run on a disabled or separator item, or on an out-of-range index, should do nothing. The accessibility "press" action also needs wiring to this method.